Saving a small page to a disk that is full or over its size limit can report success while leaving a truncated file in place of the old one. Large pages fail cleanly and keep the old file, but a page small enough to sit entirely in the write buffer only reaches the disk at the last moment. That late failure goes unnoticed. Any failed save must report the failure and leave the previous file untouched, whatever the page's size.

FileCommands::write saves through a QSaveFile with direct-write fallback turned off. It writes the body, then the final line break, then calls commit(). For a large page, the writes themselves hit the size limit, a write() comes back short, and we return Failed with the old file left in place. A small page is different. Its bytes can stay in QSaveFile's buffer until commit flushes them, and by the comment I'm adding, commit() does not notice that flush failing. So on a full disk we can rename a cut file over the original and still report a good save. The fix is an explicit flush() between the last write and commit(), with a false result treated like any other write failure. That is cheaper than dropping the buffer (opening unbuffered) and catches the failure before the rename.

The existing test, aFullDiskLeavesTheOldFile, only covers the large case: 200000 characters pasted against a 65536-byte RLIMIT_FSIZE. I'll turn it into a data-driven test that takes the pasted size and the limit as columns. The existing case stays, and a second row pastes 10000 characters under a 4096-byte limit, so the whole page fits the buffer and the write only reaches the disk on commit. Both rows must show SaveDocument returning false and the file on disk still holding its old content. The setup (SIGXFSZ ignored, the limit lowered and later restored) stays the same.